The trial-mass figure in the report reads the typed mass with its own rules for the regional number format: blanks, grouping symbols, decimal symbol and sign. Those rules sit apart from the strict reader in the calc library, which the library says is the only place that handles regional symbols. It also groups the integer digits of its result with its own code. If the two readings ever drift apart, a mass the sheet accepts could give a wrong trial mass. I want one reading of regional number syntax and one way of grouping digits, shared by the report and the calc readers.

Today trialMass first checks the mass with calc::parseStrict. If that passes, asciiNumber rewrites the text into ASCII: it drops every blank and every grouping symbol wherever they stand, turns the regional decimal symbol into '.', and turns the regional negative sign into '-' wherever it appears. decimalOf then reads that ASCII once more, character by character: an optional '+', digits with one point, an optional exponent read with from_chars and capped by std::abs at 400. The volume goes through the same decimalOf after std::to_chars. At the end, grouped() spaces the integer digits by groupSize. So the report carries a second, looser copy of the regional syntax that the calc readers already handle, along with its own grouping loop.

The cause is plain duplication. parseStrict knows where grouping symbols may stand and what a sign looks like, but it only hands back a float. The report needs the exact digits, so it rebuilt them from the text. The calc reader is now being split so that its regional syntax is taken apart by scanNumber in calc/numberscan.h, which yields the sign, the integer digits, the fraction and the exponent digits with their sign. With that in place, the report can take those parts directly and drop asciiNumber altogether.

I could keep decimalOf working on text and feed it a string rebuilt from the parts. That would just add a third spelling of the number. Instead decimalOf takes the parts: the digits are the integer digits followed by the fraction, and the scale is the fraction's length. The exponent digits are read with from_chars and applied with their own sign. Because the sign now comes separately, the cap becomes exponent > 400 on the magnitude, which is the same bound std::abs gave before. The padding with zeros when the scale goes negative, and the trimming of leading zeros, stay as they are. For grouping, appendGrouped replaces the local grouped(), so the report's figure is grouped exactly as the calc side groups.

The volume is not regional text; it is whatever std::to_chars writes. I scan it under a plain format with "." as the decimal symbol, no grouping, group size 0 and "-" as the sign. That way to_chars's exponent form, such as "e+20", goes through the same scanner. If to_chars fails, or the scanner rejects its output (for infinity or NaN, probably), trialMass returns nothing, as before. Before, decimalOf turned down a negative volume. The new reading does not look at the volume's sign, so whether a negative litres value can reach this point still needs a look. The mass's sign now comes from the parts' negative() rather than from a leading '-' in the rewritten text. A zero result still drops the sign.

Other things move with this. The calc readers' header comment should no longer claim the regional symbols are handled only there. It should point to the scanner, and the conversions tests include the new header. The lenient helper and the traceRead calls in both the lenient and strict helpers are changing their signatures in the same round; that is separate from this file, but it has to compile together.

Tests should pin trialMass against masses typed under several formats. They should cover a grouped mass with a decimal comma, a negative mass, one with an exponent in each direction, and one that rounds to zero and so loses its sign. They should also cover volumes whose to_chars spelling uses an exponent. The grouping in the output should match what grouped() produced before, including a leading zero kept for values below one.